The karaoke lyric lines don't draw correctly around the sung boundary, where the countdown mark or the partly wiped character sits. The line needs to continue from the right place after that point, or end there when it should. There is also no rendered sheet of the style dialog's sample lines, so regressions can't be checked by eye.

Today `EmitBoundary` takes the pen position by value and returns nothing. `EmitLyricLine` can't learn whether the boundary glyph moved the pen, or whether the line should end at that point. It probably has to guess or repeat the advance itself. The countdown mark also seems to want placing around a centre point, not by a cell's top-left corner the way `EmitQuad` places glyphs. I'll pass x and y by reference and return a bool meaning "keep going", so the boundary logic stays in one place. I'll also add a centred variant of the quad emitter rather than make every caller convert centre to corner.

The cases that matter are negative sung counts, where the countdown mark shows, a count of zero, and counts past the first characters, each at progress 0, 0.5 and 1. A decoration sheet should cover exactly that grid: counts -5 to 3 against those three progress values, for both sample lines. The fixed-metric block font moves into a shared header so the tests can share it.